When the configurator's autodetect finds a JDK, it reports only where it found it. This happens even when the JDK is the wrong version, for example a JDK 17 under a vendor's install folder. The Android SDK Tools 25.2.5 that Vexlo builds with need JDK 8, so the user only learns about the mismatch later, when a build fails. The found-message should say plainly which version was found and what is needed.

Today finish_autodetect stores whatever it found and always shows found_text with an information icon. Browsing for the SDK or Ant folder shows a generic invalid_folder_text when the folder is rejected. Neither path looks at the tool's version, so a JDK 17 is accepted without a word. I want one helper, version_problem(section, path), in tool_versions. It returns an empty string when the version is fine and a sentence otherwise. Autodetect then appends that sentence after found_text, separated by a blank line, and uses the exclamation icon. Browsing uses the same helper in two places. It replaces the generic rejection text when the helper has something to say, since SDK Tools revision 26 and later lack what the folder check looks for. It also warns after storing an accepted folder. I keep storing the path rather than refusing it. The user may still want it recorded, and the check's traffic light can judge it later.

The test has to create a JDK 17 where a vendor really installs one: a zulu-17 folder under Program Files\Zulu with bin\javac.exe and a release file whose JAVA_VERSION is "17.0.9". It must remove that folder afterwards, because other tests assume there is no JDK on the machine. It pins down the exact message text, including the \r separators and the "JDK 8 (also named 1.8)" wording. It also checks that after OK the path is still filled in.